When a measurement is chosen through the dialog, either for a new row or from a row's "..." button, and that profile and measurement are already listed, the optimizer specifications view quietly does nothing. Other grids behave differently. The user should instead get a message that names the row already listing it, so the refusal is visible and the same everywhere.

In COptimizerSpecificationsView, CreateNewMeasurement returns early when ContainsSpecification finds the pair. OnClickedButtonRowCol returns early when FindNamedRow finds another row, skipping nRow, with the same names. Neither path tells the user anything, so the dialog simply seems to have no effect. CQXGridView already has a message for typed edits: RefusesListedRowName formats kListedRowId with both names and shows AfxMessageBox. Its duplicate-lookup and message part only needs the two texts and a row to skip, so I'm splitting it out as RefusesListedName(first, second, nSkipRow = 0). That helper looks up the naming columns itself, and both view paths call it.

I'm not adding another local message. The sensitivity view has its own kAlreadyListedId text, and copying that would keep the views inconsistent. The curve-fit, sensitivity and Monte Carlo views get the same call. For a new row, nSkipRow is 0, so any match refuses it. For the button, the row's own entry must not count as a duplicate. A test should check both cases: a real duplicate shows the message and changes nothing, and re-picking a row's own names goes through.